When the screen changes while a lesson is open (a resolution change, or monitors split or joined), the course window and its calculator stay laid out for the old screen. The lesson should refit itself to the primary monitor at the new scale, keeping its current page and working calculator, so the learner can carry on.

Today Cour2p lays itself out once. Form_Load and MisEnPage place the chrome, with Picture5 sized from B_Fermer and Image1, and Picture1 shows the page from ImageList1. Nothing runs these again when the screen changes, so a new size or monitor layout leaves everything at the old scale and position. I'll give Cour2p a fitScreen method that main hooks to a screen follower. It rescales m_form, reruns Form_Load and MisEnPage, reloads the picture for m_state.NumPage so the learner stays on the same page, and centres Picture1 on ScreenMetrics::current() in twips. If a calculator is loaded, it refits too. Then the form is shown again.

I'm choosing to reuse the existing load and layout path rather than write separate resize code, so the two can't drift apart. I still need to check that Form_Load is safe to run twice. The risk is that it resets state or repeats one-time setup, which would lose the current page. Reloading the page by NumPage guards against at least part of that. The tests should leave a lesson on page 6 with the calculator shown. They should change the screen to smaller, larger, split into two monitors, and joined again, each with and without a window manager. Each time they should check that the single course window covers the primary monitor, that the calculator stands whole on it, and that page 6 can still be answered.